The confirmation shown before purging old records in the maintenance screen packs everything into one sentence, such as "Serão excluídos 3 lançamentos e 5 pedidos anteriores a …". When both kinds are selected, the counts are hard to scan. The dialog should list each selected kind on its own line with its count, then ask separately whether to confirm deleting the records before the cutoff date.

Today SpeedButton1Click counts the lançamentos and pedidos older than the cutoff, but only for the kinds that are checked. If the total is above zero, it builds a QStringList of phrases through the Quantidade helper, which picks singular or plural. It joins those phrases with " e " and drops them into one sentence with the date. I want a per-kind layout instead. I will build a single QString that gets one line per selected kind, "Lançamentos a excluir: %1" and "Pedidos a excluir: %1", each ending in \r. After those comes a blank line and the question "Confirma a exclusão dos registros anteriores a %1?", with the date formatted through kFormatoData. Labelled counts make the singular/plural choice unnecessary, so Quantidade has no callers left and I delete it rather than leave dead code.

Edge cases stay as they are. The prompt still appears only when nLancamentos + nPedidos is greater than zero. An unselected kind contributes no line. A selected kind whose count is 0 still shows "…: 0", which is acceptable. A test should check the text for each selection combination and that the date uses the dd/MM/yyyy format. It should also check that answering No, the default button, still aborts the purge.